The ACARS panel misbehaves when the simulator is slow to answer. The fuel-in read at IN can hang. While it does, the pilot can be offered "Log Flight", or be asked about closing, before that step has finished. Values already on screen during a hang should also be in the kept flight file. "Reset" pressed while a step's answers are still queued must discard everything, and late answers must record nothing. After a wait ends, the link line should say "Tracking …" again. A flight the pilot chooses to discard on close should go only once the window really closes.

Today the tests model two separate failures. One makes every read of a given offset fail outright. The other makes every exchange wait until it is cancelled, then answers it anyway, "too late to count". With the first, the fuel-in read at IN simply fails. The panel ends with On, Log Flight and Reset, says "Fuel IN could not be read", and never passes through the moment when the read is still in flight. With the second, nothing is read at all, so the tests never check that a time already shown during a hang is also in the file. A real simulator does the harder thing. It answers the OUT time and then stalls on the fuel read within the same step.

The problem sits in that gap. While the step that sees IN is still waiting, the pilot may act on a half-finished flight: log it, close, or reset. The panel side is probably getting a way to end the step in hand. It cancels the exchange, waits a bounded time for its answer while excluding user input, and only then judges the flight. A cancelled exchange should then look exactly like a timed-out one. So I am reshaping the fake: `hang(offset)` holds only reads of that offset, serves the others, and returns notDelivered once cancelled rather than answering late. It also counts in `hangs` how many exchanges began to wait.

I am keeping the hang narrow, on kFuelWeight, instead of hanging every exchange. That reproduces the real pattern: OUT is read and shown, its fuel waits. The tests can then insist that "1430Z" is both on screen and in the flight file while the wait is on. Once `hanging` is cleared, the link text must come back as "Tracking FS2002", not empty.

The test harness needs finer control of the event queue. `startTick` fires the timer's timeout directly without settling, and `tick` becomes startTick plus settle. `fly` gains a flag that leaves the last step's answer unawaited. `hungFor` polls the counter without handling events, so a step's answers stay queued. `press` emits the title links' clicked signal directly, so Reset runs ahead of anything waiting in the queue. Without these, QTest's click would process events and hide the race I want to reach.

There are several edge cases. Closing while the fuel-in read hangs must cancel it and then ask Save/Discard/Cancel about the arrived flight. It must show the missing-fuel message and no bare " lbs", with polling off. I also check the same with tracking back on and a fresh tick hanging again, which is why the test loops over both. Reset pressed while a hanging step's events are queued must leave the panel idle, all nine values empty and no flight file. A following On must still answer within 500 ms, once the cancelled exchange has ended. Then the timer's own tick hangs a third time before the panel is destroyed. Closing still has to be immediate.

The close test now calls Close_Agreed after a positive queryClose. Discarding the flight probably moves there, so that a later panel refusing to close does not lose it. That matches the main window test's discarded-flight rows and is worth checking there. The renamed test, fuelIn_awaitedBeforeLog_cutOffIsReadAgain, still ends by clearing the handler and clicking On, to show the fuel is read again with the brake set.